When a search has a condition (the Where field is not blank), exporting the results as records loses data unless "Entire line" and "Line number" happen to be ticked. Then the rows keep neither the line text nor the line number. Condition searches should always keep the full record and its line number for export, whatever the list is set to display.

At present, startOrStopSearch copies m_entireLineBox and m_lineNumberBox straight into the search options. resetResultColumns passes the same two checkboxes to m_results->reset. ResultTable::appendRow stores the line only when m_entireLine is set and the line number only when m_lineNumber is set. With the boxes unticked, a condition search keeps empty rows, so a records export has nothing to write.

I make two changes. First, I OR the options with "the condition is not blank", using gs::search::isBlankText on the condition. Second, I pass that same flag as a new keepRecords argument to reset. I do not force the checkboxes on: the columns the list shows are still chosen by the boxes, and only storage follows keepRecords. The table and the snapshot carry the flag, and the feed gets it folded into its entireLine and lineNumber. The command-line path probably needs the same thing through hasCondition(). Records may hold line breaks, so the model's cell display and its match ranges need a look at CR LF handling.

A test should show that a condition search with both boxes off still stores the row text and line number, while the visible columns stay the same. A blank or whitespace-only condition should behave as it does today.